The drill cannot be read aloud. A child who needs the race spoken hears no feedback, messages or time left, and the high-contrast adaptation is never applied, even when her teacher's adaptation or the lab's settings ask for voice or contrast. The race should speak and contrast as requested, and it should stay quiet when a screen reader is already reading the window.

Today Tavola keeps only a forward declaration of platform::Services. sayNotForTheRecord goes straight to messageBox, and readAdaptation reads only the adaptation and the words to learn. Nothing looks at voice or contrast. I want Tavola to hold two flags, m_voice and m_contrast, which are set when the plan is joined. Voice is on when the adaptation or the lab asks for it and no screen reader is running, since two voices at once help nobody. Services gains say and screenReaderRunning. The screen-reader query can be slow because it goes over the desktop's bus, so I do it inside the async reading. To keep its cost off every race, I ask it only when voice is wanted.

A private speak(text, how) checks m_voice and forwards to Services::say. Its default is Speech::Cut, so the platform::Speech enum must be visible in the header, and that means including services.h instead of the forward declaration. tell(text) speaks with After and then shows the box, so a message never cuts off feedback. announceTimeLeft speaks at whole minutes and once more ten seconds before the end, also with After. Tests with FakeServices should pin the spoken list: the "…" prefix, silence when the screen reader is on or when voice is not asked, and the minute boundaries.